The view's back-buffer drawing is serialized by a process-wide global mutex that is exported from the header and shared with the animation worker. Every view instance contends on that one lock. Drawing protection should be scoped to each view so separate views do not block one another.

Right now paintEvent takes g_drawLock before it resizes buffer_, fills it white and draws the page. g_drawLock is a single global mutex defined in the view's source file and declared extern in the header. According to the header comment, both the view's paint and the animation worker hold it while they draw the page. Because it is one lock for the whole process, every CMorvaneView instance serializes against every other, and against every page's animation, even though each view has its own buffer_. I will replace it with a drawLock_ member on the view and lock that in paintEvent. The extern declaration and its definition go away.

Since the extern disappears, anything else that references g_drawLock, probably the animation worker, will stop compiling. Those users need a look. The plan is for the tracing page's own drawing lock to take over once it draws into the buffer from its animation thread, and the new member's comment should say so. A std::mutex member makes the view non-copyable and non-movable, which a QAbstractScrollArea subclass is not anyway.

A test should check two things: that two views can paint at the same time without blocking each other, and that painting still excludes concurrent writes to the same view's buffer.